Saving many rows in turn on a long table is slow when the table's order follows a column being changed. Each saved row can move and shift the positions of many others, so later rows must be searched for again. Finding and moving rows should stay fast even for long lists.

Right now saveInTurn refreshes the table and builds a QHash of every row id's starting position, reserving RecordCount entries. For each id to save, it takes the remembered position and checks it with rowIdAt. If the check fails, it falls back to positionOfRowId. Once a saved row moves to a new place, every row between its old and new places shifts, and the hints for those rows go stale. Each stale hint costs a fresh lookup, which is probably a scan. On top of that, the hash itself costs a full pass on every walk. In internalPost, with nobody watching, std::rotate shifts every id between the old and new place.

I am replacing the table's plain QVector of ids with a RowOrder kept in pieces. It can insert, move, set and look up a position without touching the whole list. With that, the up-front hash adds nothing, so I ask positionOfRowId for each row in turn. I still need to confirm that positionOfRowId goes through the new lookup. A negative result still means the row is gone, and it is skipped. readIds switches to assign, and internalPost switches to set and move. A test should drive the order and a plain QVector through the same random inserts, moves, sets and removes, growing the list past several splits and back down. It should check that every reading and indexOf match, that indexOf(-1) gives -1, that lookups still work after a fresh assign, and that the order works after being emptied and refilled.